The layout file and the CSV file are always written in Shift-JIS, so users who open them in modern UTF-8 tools see garbled text. The save dialog should let the user choose UTF-8 output for these files. Folder mode must stay Shift-JIS, because later runs append to its files.

Today writeLayout takes only the session, the TextFiles, the target and the display. In file mode it opens the target with FileMode::Replace, and the bytes written are Shift-JIS. The header forward-declares TextFiles, but it now needs the encoding type, so I include text/text_files.h instead of the forward declaration. I pass an OutputEncoding parameter, and in file mode the writer opens the output through openOutput with that encoding. That keeps replace-on-complete in one place inside TextFiles. The alternative, converting records inside RecordWriter, would spread encoding work across every write.

Folder mode ignores the parameter. Those files are appended to later, and mixing encodings there would corrupt them. The comment has to say this. The caller passes ShiftJis for folder mode. The CSV writer gets the same parameter, and it should add no end mark in UTF-8. Tests should pin down that picking the UTF-8 dialog entry gives UTF-8 bytes, and that folder mode stays Shift-JIS.